When a host renders offline (a bounce or export running faster than real time), parameter changes are redesigned on the worker thread only, so where each change is heard in the render depends on timing and can differ from one render to the next. Offline renders should apply every change at the engine block where it was made, the same on every render. Because design work may now also run on the audio thread, we need assurance that the audio thread still never allocates.

Today processReplacing hands every block it does not silence to engine_->process without telling the engine how the host is running, so all redesigns wait for the worker. The worker sleeps 50 ms after it is woken, so in a fast offline render the new response lands at a point that depends on timing. The plan is for the plugin to ask the host for the process level, treat only an answer of kVstProcessLevelOffline as offline, and in offline mode let process carry out a pending redesign itself before the block that completes an engine block is convolved. Unknown, real-time or nonsensical answers keep every design on the worker.

Designing on the audio thread is where an allocation could slip in, and the existing allocation tests only cover real-time processing. I'll add a test in which the test host answers offline and full 4096-frame blocks run inside audio_thread_scope while band 15 changes each time. It should assert that designs_in_process is greater than zero, so the test really exercises the design path, and that the audio thread made no allocations. The test has to reset the host's process_level afterwards so later tests run as real-time.